The kept-tree prepared-statement test does not cover a self-join of tq on the text column name, where the plan has to read along a temporary index built by merging text keys. That index is not kept up as the table changes, so such a form must be built anew at every run rather than reused. I want this form covered: its rows must match the oracle after each change, and the test must expect it never to run a kept tree.

The test walks a table of forms (SQL text, optional oracle text, a top_or_group flag, a join flag) through a sequence of steps. At each step it checks the rows against the oracle and expects ran_kept_tree to equal steps[step].kept && (top_and_groups || (!form.top_or_group && !form.join)). That expectation assumes any join can reuse its kept tree when top_and_groups is on. A join on x.name = y.name over tq probably plans a merge on text keys through a temporary index. Because that index is not kept up between runs, the statement should rebuild every time, and the current formula would wrongly expect a kept run.

I'll add a builds_anew field to the form struct, defaulting to false so the existing entries need no edits. The new form is the tq self-join with parameters on x.k and y.w, ordered by x.k, and it sets join and builds_anew. The expectation gains a !form.builds_anew term. The oracle check still applies because the form's oracle is null, so the form text itself serves as the oracle. The planner and executor side must actually decline to keep the tree when a temporary merge index is involved. That code needs a look in the other files, since this test will fail until it does.